Every controller test that stands up the whole app repeats the same fixture by hand. It creates a temporary home, resets the user defaults and endpoints, turns off the Twitter and Facebook tabs, scales the timeline delays, builds the hub, and then undoes all of it in reverse, flushing deferred deletes. The growl controller tests carry their own copy, which can drift from the others in order or in what gets restored. I want these tests to use the same shared setup as the other suites, keeping only what is particular to growl: its defaults, its delay scale and its fake notification server.

Right now `init()` builds a `TempHome`, resets `MXUserDefaults` and `MXEndpoints`, and points every host at a dead local port. It then writes four defaults (`twitterTab` and `facebookTab` at 0, `growlAlerts` and `updateFrequency` at 1), starts the `FakeNotificationServer`, sets the delay scale to 0.001 and news up an `MXMurmex` into a raw pointer. `cleanup()` deletes the hub and flushes `DeferredDelete`, then drops the server and restores the scale, endpoints, defaults and home. The trends and miner tests do almost the same dance with small differences: scale 0.01, set after the hub rather than before it, and different extra defaults. That is how copies drift.

I'm moving this file onto `TestHub`, the support object the other suites are being moved onto. I construct it with the growl-specific defaults, `growlAlerts` and `updateFrequency`, and the 0.001 scale this suite needs. The comment about a minute of the gate becoming 60 ms stays as it is. Judging from the other suites, which drop their own `twitterTab` and `facebookTab` writes and their `setScale(0.01)`, `TestHub` probably supplies those tab defaults and a 0.01 scale by default. It also owns the temp home, the defaults reset and the hub's deletion. I should confirm that before relying on it. The alternative is a base test class. That would tie every suite to one QObject hierarchy. A member object whose lifetime is the fixture fits the existing `unique_ptr` members.

Order matters. I call `MXEndpoints::setAllHosts` before constructing the hub, so `TestHub` must not reset endpoints on construction. It probably resets them on teardown instead, and I need to check that. In cleanup I reset the hub before the server. That still destroys the hub, and with it the growl controller, while the notification server is alive, as before. The home and defaults are now torn down before the server rather than after. I believe that is harmless, because the server doesn't touch either.

Call sites change shape. `growl()` becomes `(*m_hub)->growlController()`. I add a `hub()` accessor that returns `m_hub->get()` so tests such as `burstOfNewPosts` and `clickBringsTheWindowForward` can reach `setTwCount` or `mainController()` without dereferencing twice. The `TempHome` include becomes `TestHub`. The raw `m_hub` pointer and `m_home` go away.

No behaviour under test changes, so the existing cases are the check. The burst data rows, markup escaping, the click raising the window and registration should all pass unchanged. That shows the defaults, the 0.001 scale and the endpoints land the same way through the shared fixture as they did by hand.